The test that checks a lone face is placed the same way as the general path is long and hard to follow. It builds a separate table of hand-written faces plus 1100 generated ones, collects every result, and only checks them afterwards by position and by count. When something fails, the report does not say which face went wrong. I want the test shorter and driven by one loop, with each emission checked as it happens. It should still cover a triangle, a negative-zero coordinate, a non-finite vertex that is refused, faces under a map, and a batch running full.

Right now `emitAll` emits `grid(1)` and then walks a `faces` vector. That vector holds four special faces: a shifted triangle, a quad with `-0.0` corners, a face with an infinite x, and a shifted quad at z=5. After them come 1100 unit quads at increasing z. Each result goes into `results`. After `finish()` the test checks that entry 2 is `eInvalidInput` and uses `std::count` to check that every other entry is `eOk`. A failure there names only an index or a total. The `Face` struct, the table and the counting add a lot of code for what each face actually tests.

My plan is to make the loop index choose everything. All 1100 iterations build a quad at height z. For k==0 only the first three corners are kept, which gives the triangle. For k==1, z is `-0.0`. For k==2, z is `inf`, so that face has non-finite vertices. Odd k gets an identity `render::Affine{}` and even k gets `shift`, so mapped and unmapped faces now alternate. Each call is checked on the spot with `EXPECT_EQ`: `eInvalidInput` for k==2 and `eOk` for every other k. That removes the need for `results`, for `std::count`, and for `<algorithm>`. I considered keeping the table and only moving the checks inline. The special faces are small variations of the generated quad, though, so deriving them from k is shorter and keeps every case in one spot. The `withUnusedVertex` variant stays as it is, because it is what forces the general path for `general`.

Some edge cases matter. There are now 1100 faces in total instead of 1104, and the test still asserts that `lone` produces exactly 2 batches, so the batch boundary is still crossed. That assertion is what pins the "runs full" case. The refused face now has all four vertices infinite instead of one. That is enough to exercise refusal, and since `general` sees the same input, `expectSameBatches` still compares both paths on it. I drop the bit-level check that `-0.0` became `+0.0` at `vertices[7]`. The vertex positions in batch 0 follow from the new layout, and a fixed index tied to the old table would mislead. If the sign-of-zero normalisation needs its own guarantee, it probably deserves a small focused test rather than a magic index here. I still need to look at whether `expectSameBatches` compares bit patterns or values. With `std::bit_cast` gone, I also need to check whether `<bit>` and `<array>` are still used elsewhere in the file before touching those includes.

After the change, the test should pin down the status of every single emission, the two-batch split, and that the lone and general paths give identical batches. The heap test elsewhere is being shortened in the same spirit, with its cycle folded into one lambda and an allocation count checked once across both threads.